The rule for whether a QAnyStringView holds UTF-8 bytes is written out twice: once as a file-local helper here and once inline in ProductNames::Lookup. If the two copies ever disagree, text gets decoded wrongly. I want one shared definition that both places use.

This file has a local isUtf8 in an anonymous scope. It visits the QAnyStringView and treats any view that is neither a QLatin1StringView nor a QStringView as UTF-8. The class here uses it to add up the room it reserves in m_decoded before decoding texts. ProductNames::Lookup repeats the same visit lambda inline to choose between passing the raw bytes to LookupUtf8 and converting with toString().toUtf8(). That is the same decision written twice. I am not adding a generic utility header. Instead I will put an inline IsUtf8 next to HeldInLatin1 in the row-texts header, because it answers the same kind of question about a text.

After that, this file drops its local copy and calls IsUtf8. ProductNames.cpp includes RowTexts.h, stops including <type_traits> since it no longer needs it, and calls IsUtf8 too. The behaviour should stay identical. A test should check three cases. Latin-1 and UTF-16 views give false. UTF-8 views give true, including an empty one. A UTF-8 product code should reach LookupUtf8 as its own bytes.